When a run of kestol is interrupted and the next run cannot restore the backup (it is missing, or it changed since it was copied), the user is told only that the database cannot be restored. They get no hint of what went wrong or what to do next. The message should name the backup file, say what is wrong with it, and tell the user how to recover, including running kestol --recover.

Today the recovery test expects the bare cannot_restore text for two cases: when there is no backup, and when the backup was cut short after being copied. Exit status 2 is the same in both cases. The journal now probably records more than it did, a versioned header and named copy and file entries, so the next run can tell a missing backup from a changed one. I want each case to end with a line that names 'data/wp/wp.old'. When the file is gone, the line tells the user to put the database as it was before the interrupted run back there and then run kestol --recover. When the file is there but is not the backup that run made, it says that if the file holds the earlier database, they can run kestol --recover. The unreadable-journal case keeps its plain read error with status 4. That message offers no way out, because without the journal we know nothing.

Other work goes with this. The journal header changes from "rewriting" followed by "backup " to "rewriting 2" followed by "copy ", and appended entries are now marked "file " where they were marked "append ". So the test for a restore failure after a write error has to look for those new markers. That test still checks that the backup matches the data and that the next run recovers. The --recover path itself, and the folder-relative copy and restore calls the unit tests now use, probably need a look as well. The tests should pin down the exact guidance text for each cause, and the unchanged exit codes.